The heliocentric planetarium page, the Sun/Moon page and the ephemerides page each carry two identical one-line public slots, verifier_jour and valider_annees. They exist only to forward a date field's focus-out to the date checks. This is boilerplate that widens each class's public interface for no reason. The pages should keep the same behaviour with less surface.

Each page's constructor connects EditionSpin::quitte on the day spin to its own verifier_jour, which calls date_.verifier_jour(contexte_.verifications()). It connects quitte on the year spin to valider_annees, which calls contexte_.valider_annees(). The three classes repeat these bodies word for word, and their headers declare them as public slots. I can fold each into a lambda capturing this, connected with this as the context object. That way the connection is still dropped when the page is destroyed, and the member functions and their declarations can go. I also considered moving the forwarding into a shared base such as Page, but only these pages use it and the bodies are trivial. Inline lambdas plus a short comment are clearer.

Before removing the slots I need to search the project for any other caller, a string-based connect or a QMetaObject::invokeMethod on verifier_jour or valider_annees. The declarations go from all three headers. A test should check that leaving the day spin still runs the day check and leaving the year spin still runs the context's year validation on each page.